The auth unit tests and the auth peer tests both bring up the agent the same way. They initialize it, create a request, header lists and a response list, and keep a proxy and NTLM state. Each suite then tears all of it down by hand in its own copy of that code. The copies can drift apart. A cleanup step added to one, such as resetting injected allocation failures, is easily missed in the other. The wanted outcome is one shared setup and teardown that both auth suites use, with no change to what the tests check.

Right now AeWebAuthTest derives from a plain gtest Test. Its SetUp calls AeInitialize and asserts it succeeds, then creates m_pRequest with AeWebRequestNew and creates m_pHeaders and m_pResponse. Its TearDown destroys the NTLM state, both header lists, the request and the proxy, then calls AeCleanup and AeSetAllocFailure(0, 0). AuthPeerTest in the peer suite starts with the same AeInitialize assertion and probably repeats the rest. Two copies of this lifecycle are a standing risk that one suite falls behind the other.

I plan to move the five members and their creation and destruction into a shared fixture, authtest::AuthFixture, and make both suites derive from it. This suite then keeps only what is its own. After the base SetUp it clears LogLines, installs CaptureLog and raises AeLogLevel to trace. In TearDown it calls the base teardown first and then scans the captured lines for secrets. OnChallenge keeps passing m_pRequest, m_pProxy, m_pResponse and &m_pNTLM, so those names and their types must stay the same in the base. I chose a base class over a free helper because gtest's ASSERT in SetUp has to abort the test, and the members need a home that the test bodies can reach.

There are edge cases to watch. The base TearDown must still destroy the NTLM state and the proxy even when they are null, and it must still reset allocation failures. It also runs before the log scan, so anything it logs gets scanned too. The existing tests, run unchanged, should pass and show that behaviour holds. The peer suite's duplicated socket client is handled separately, through a shared socket helper.